While the background indexer drains the work queue, the header download stalls. The indexer holds its write transaction for the whole batch, including the slow step of splitting and folding every subject and body into words. The download should wait only as long as the index is actually being written to, so that downloading stays responsive while indexing runs.

Today IndexQueuedWork opens a TTransaction before it reads the work rows. It then calls IndexDocument for each entry inside that transaction. IndexDocument does everything in one go: it clears Words_, adds the subject and the body, looks up or inserts the document row, joins the words, and inserts the words. So the word extraction, probably the costly part with utf8proc folding, runs while the write lock is held. I'm splitting IndexDocument into two steps. DocumentWords does only the in-memory work and returns the joined string. Store does the lookup and the inserts. IndexDocument becomes a thin wrapper around the two, so its other callers keep working unchanged.

The queue function can then compute each entry's words while reading the rows, outside any transaction. It opens the transaction only for the Store calls and the row deletes. I could have kept one transaction and just made the folding faster, but that doesn't shorten the lock for long bodies. An exception during word extraction has to be logged and leave the entry marked failed. A failed entry is skipped when storing, but its row should still be deleted, which I still need to confirm. A test should check that words from DocumentWords followed by Store match what IndexDocument produces, and that a failing entry is dropped rather than blocking the batch.